The benchmark tool no longer fits the engine's new song interface. It still builds a Song straight from the raw bytes after parsing them a second time, sets a public playing flag, reads public sampleRate and channels members, and renders through a free renderOutput function that takes a sample count. The song is turning into a facade that owns a mixer and renders frames itself. The benchmark should keep reporting the same figures in both whole-song and per-channel modes, and it should parse the song data only once. Otherwise it stops building and we lose our performance measurements.

Today the benchmark parses the data once to find the last event frame, then passes the same bytes to Song, which parses them again. It sets song.playing, reads song.sampleRate and song.channels as fields, and in whole-song mode calls renderOutput(song, region, 2 * kPassFrames), where the count is in samples. In per-channel mode it skips rendering the master and calls process on each channel directly, timing each one. The engine is replacing all of that. Song now keeps its rate and tempo behind accessors, owns a Mixer that holds the channels, and renders the master itself through render(int16_t*, frames). The playing flag and the render header are gone, and the include paths move to data/embedded_song.h and engine/device_registry.h.

My plan is to parse into a SongData, take the last event frame from it, and then move it into Song(SongData). The other constructor, the one taking the byte span, would parse a second time, and the render command in the app already builds its song from an already-parsed SongData the same way. For per-channel timing I need the individual channels. The Song header says it exposes the channels and devices for tools such as benchmarks, so I take a Mixer& through song.mixer() and index mixer.channels. That keeps the per-channel loop the same as before, just through a different owner. The whole-song pass becomes song.render(region.data(), kPassFrames). The unit changes from samples to frames, and region stays sized at 2 * kPassFrames for interleaved stereo.

There are a few edge cases. The new render takes between 1 and maxRenderFrames frames, which is one second at the song's rate, so kPassFrames has to stay within that. I should check the constant against the lowest allowed sample rate. render returns false when a cancel flag cuts it short. The benchmark never sets a cancel flag, so ignoring the return value is acceptable. All sampleRate reads become calls, including the one in the final printf. chainText still takes a Channel, which now comes from the mixer.

A test or manual run should confirm that the benchmark still renders the same total length, which is the last event plus two seconds. Per-channel mode should list the same channels and device chains as before. Whole-song mode should produce the same PCM as the render command for the embedded song.